The game rig's digest only hashes what the engine-level model digest covers: frame count, each object's identity, position, velocity, displacement, contact flags, the step's events and the random engine's state. It does not see game-side state. Two runs can therefore agree on the digest while a boss is in a different state, an enemy has different hit points, or the player's hold or finish state has diverged. Determinism and regression tests built on the digest miss these differences. I want the game rig's digest to also cover each game object's type id, its hit points, and its state and time in state. Game tests outside the rig should be able to get the same digest from a bare model.

Today GameRig::digest simply returns digestModel over the model. That hash walks the objects and folds in identity, motion, contact and support data, then events and the random state. It has no way to add anything per object. The hashing class lives in an anonymous namespace in the engine test support, so the game side cannot reuse it. The engine support also should not include the game's object headers. So the extension point belongs there: a public running hash with the same FNV-1a constants, plus a digestModel overload that takes a per-object hook and calls it after its own part of each object. The old overload forwards with an empty hook, so its value probably stays the same for existing engine tests. That still needs a check against the tests that pin values.

On the game side I write the hook. It hashes the 16 bytes of the type id. For anything that is a ro2::Enemy it adds the hit points. For a ro2::PlayerToken it adds hit points, hold state and its time, and finish state and its time, then stops. Every other object class exposes its state differently. Some have getTimeInState, some getStateTime, some neither. A virtual method would mean touching every class. Instead I use a small template that dynamic_casts to a class, hashes getState, and then uses requires-expressions to pick whichever time accessor exists.

A fold over logical-or tries the classes in a fixed list and stops at the first match. So an object contributes exactly one state even when it derives from several listed classes. That makes order matter: more derived classes such as Boss03Bomb must come before their bases, and GeneratorBase and ItemBase sit late. I should double-check the hierarchy so that no subclass is shadowed by a base listed earlier. Objects matching nothing still contribute their type id. The hook also hashes raw bytes of enum and float values, which is fine for a same-build determinism check but not a stable cross-platform value.

I expose this as digestGameModel so game tests without a rig can use it, and GameRig::digest calls it. That needs the new includes for all the object headers. Any test that records literal digest values for the game rig will change and needs re-baselining. A test should show that two identical runs agree. It should also show that changing a game-only field, such as an enemy's hit points or a boss state, changes the game digest while leaving the plain model digest unchanged.